The run state can be set to anything from anywhere. Count set-up calls setters directly: state, counted values, long-term flag, end action and end mark. Nothing stops an illegal jump, such as finishing a run that never started, and the set-up sequence is spread across separate calls that can drift apart. State changes should only go through checked, named transitions, so that a wrong move is caught and logged.

Today setUpCount zeroes the counters with setCountedDownMs and setShownMs, writes the long-term flag on both branches, sets the end action and clears the end mark as two separate calls, and later calls setState(RunState::Running). RunController::setState accepts any state and only checks that it differs from the current one. So the controller cannot tell a legal start from a stray one. The end action and end mark can also get out of step if a caller forgets one of them. I am moving the controller to named commands. start() is allowed from Ready or Finished, and calling it while already Running is a no-op that succeeds, because a plan chosen during a run re-runs the set-up. prepare() sets the action and clears the mark together. countedDown(0, 0) zeroes both counters at once.

The long-term flag goes away here. Its kindChanged consumer in RunCommands is dropped, and I still need to check what now drives the weekday menu item. The plan is also read as plain fields now: longTerm and overtimeAction, which needs an int cast to build EndAction. ClockSetup changes the same way. A test should check that start() from Paused is refused and leaves the state alone, that start() while Running stays Running, and that prepare() clears a mark left over from a previous run.